The crash file system only models a power cut where every write since a file's last fsync or fdatasync is lost in full. Real disks often write back in order and keep part of that data. The crash campaign should also cover cuts where each file keeps a random leading portion of its unsynced writes, so SQLite's log is tested against torn tails as well as clean losses.

Today the header comment of this preloaded crash file system says that on a power cut everything written to a file after its last sync is dropped. That is the harshest case, but it is not the only one a journalling file system allows. A disk that flushed in order until the power went would keep some first part of those writes, leaving a torn tail in the write-ahead log. The current model never produces that, so the campaign never checks SQLite's recovery against a partially written log frame.

I plan to keep the all-lost behaviour and add a second mode. In half of the cuts, each file keeps a random prefix of its unsynced bytes. This is a prefix rather than random scattered writes, because in-order write-back is the case being modelled. The name operations, the empty comeback of a file created since its last sync, and the exclusion of `-shm` all stay as they are. The comment must describe both modes.

Edge cases: the prefix length may be zero or the full unsynced length. Where a cut ends inside an earlier overwrite of synced data, the file should probably read back the new bytes up to the cut and the old synced bytes after it. The code that replays the cut probably needs a random source and a per-cut choice of mode. A test should pin down that a kept prefix always ends inside the unsynced range and that synced data always survives.